The two writers, `save_dump` and `rekey_dump`, each work out the key and its Base64 text from a passphrase on their own. They should share one path, so that "auto", an ordinary passphrase and None behave identically whether a dump is saved or re-keyed.

Right now `rekey_dump` compares its new passphrase with "auto" through `PyObject_RichCompareBool` and raises if that comparison fails. It then calls `_generate_key` or `_prepare_key`, and when the key is truthy it encodes the Base64 text inline through the `base64` module. `save_dump` runs a similar block at its first step, but it uses its own `base64_text` helper. Two copies like this can drift apart, and the rekey path would then accept or print keys differently from save.

I plan to move save_dump's block into one function that takes the Call and the passphrase and returns the key and its text as a pair. I will declare it in the shared header next to `write_dump_file`, which means the header needs `<utility>`. A pair with structured bindings is enough here; a dedicated struct for two values would be overkill. Each caller still runs it before any other work, so a bad passphrase fails early. A failed comparison still propagates as an error. A None passphrase should give no key and a text of None, and a falsy key should leave the text as None too. Tests should check that rekeying with "auto" and with a plain passphrase produces a dump that reads back under the new key. They should also check that the reported key text matches what save_dump would give for the same key.